The boot-loader state query at the start of a firmware update trusts its 7-byte reply without checking that the line then stays silent, unlike the other steps. The reset commands at the end also skip that check. A late or doubled reply can then be taken for a later frame and corrupt the update. Every step, including the state query and the resets, should end with a confirmed quiet line.

Today IapQuietCheck takes no arguments. It asks QuietAfterRecovery to wait with a hard-coded 6 bytes, which suits the 6-byte command replies. IapQueryState exchanges a 7-byte reply, with the 7 written in two places, and the sequence accepts it directly. So I can't reuse the quiet check for the query without it using the wrong size. I'll give IapQuietCheck an `expected` parameter defaulting to 6, so existing callers keep their behaviour. I'll also name the 7-byte size once as a constant next to the other protocol constants, and use it in IapQueryState's exchange and settle, and in the new quiet check after the query.

In RunIapSequence, the SlaveInBootLoader flag should only be set when both the query and its quiet check return Ok. If either fails, the flag keeps its earlier value and the enter step decides, as before. The two replied resets should go through the same per-step path as the other commands, presumably stepCommand, so each gets its quiet check. Whether stepCommand passes reply=true and sums codes the same way still needs a look.

Tests should pin down three things. A stray byte after a good state reply gives BadLength and leaves the bootloader flag unset. A silent line keeps detection working. The default argument still means 6 for the existing callers.